Triggering the mixdown preview in the editor while IR length automation is running can corrupt the IR1 waveform display, or race with the IR thread's own display drawing. The preview and an IR preparation running at the same time should not interfere. The shown curves should always stay valid finite heights.

Right now preview_mixdown renders the impulse response, zeroes ir1_.display_staging and draws the rendered outputs into it with create_ir_vis_display. After that it takes vis_data_lock and copies the staging set into ir1_.display. The IR thread probably fills that same staging set without any lock while it prepares a new IR, for example after setParameter(kLength1). So the two writers can interleave, and the preview can publish a half-drawn or mixed set. Putting the lock around the drawing would stall the IR thread on long draws. It would also still leave the IR thread writing staging unlocked. The better fix is for the preview to draw into its own heap-allocated DisplayCurves through make_unique, which needs the memory include. Only the finished set gets copied into ir1_.display under vis_data_lock. Then the only shared state is the shown set, and it is always under the lock.

For the test, I load a stereo noise IR with a 256 sink and start a thread that sets kLength1 twenty times. Meanwhile I call preview_mixdown three times, then check that every height in ir1_display_curves is finite. Run under a thread sanitizer, this test should also flag any remaining unlocked sharing.